Searching a large book is slow when a query has several common words. Every query goes to the full-text index as one combined match expression, and the index takes several times longer on that than on the same terms looked up one at a time. After that, every matching subtopic is sorted by score, even though only the first page of results is ever shown. Queries should come back noticeably faster, with the same results in the same order and the same exclusions. The benchmark should also report the cold first run of each query, not only the warm runs.

Today `searchBook` asks `query.matchExpression()` for a single FTS string: each word part becomes its markless form OR its stem, prefixes and phrases are added, and excluded parts carry a leading minus. That string is run once with `matchinfo(search_index, 'pcnx')`. Each returned row is scored by a BM25-like sum over phrases and columns, with TitleWeight on column 0 and BodyWeight on the body. The whole candidate vector is then sorted with `std::sort` on score, and ties go to the lower docid. Finally the text loop checks marks and phrases against `detail`/`master`, stopping once `limit` results pass.

The cost comes from two places. The full-text module reads each term's posting list once when the term is queried alone, but a MATCH that combines several large terms costs several times as much. On top of that, the full sort touches every candidate when at most about `limit` of them, plus the ones the text check rejects, are ever read. My plan is one statement per index expression and the combining done in C++. Each alternative of a part is run alone with `matchinfo 'ny'`, which gives the row count and this row's hits in title and body. The alternatives of a part are merged with their scores added. The parts that are asked for are intersected, again adding scores. The excluded parts are then subtracted, and those run unscored because their score is thrown away. All of these are linear merges over docid-ascending lists. Each list is checked with `is_sorted` and sorted only if the module did not already return it in docid order.

The scoring has to stay the same. In the old per-phrase sum, the "rows with a hit" figure came from the 'x' matchinfo over the whole index. For an expression that is a single phrase, the rows holding it in a column are exactly the returned rows with a nonzero count there. So counting `withTitle` and `withBody` while stepping gives the same figure, and 'n' supplies the total. A prefix like `term*` and a quoted phrase each count as one phrase, so the same holds for them. A row that matches both the stem and the word still gets both contributions added, and a row that matches several parts gets the sum of them, just as before.

For ordering, I use `std::partial_sort` up to `limit * 2` at first. When the text loop reaches the end of the ordered prefix, it doubles it. The `better` comparator keeps the score-then-docid rule, so ties still resolve the same way. The edge cases: a query made only of excluded parts is caught by `query.isEmpty()`, which replaces the old empty-string check. An intersection that becomes empty returns straight away without running the remaining parts. An empty candidate list never enters the loop. A part whose first alternative finds nothing simply takes the next alternative's list.

The expression building needs to live in one place so that this code and `matchExpression` cannot drift apart. That means moving it onto `QueryPart` as a method that returns the term-form alternatives, with `matchExpression` rebuilt on top of it. The benchmark's query timing should become a function that can run on an already indexed book. It should also keep the first run of each query and report its median and 95th percentile alongside the warm figures, since cold pages are part of what users wait for.

Tests should check that results and their order match the single-expression search for several cases. Those cases are multi-word queries, words whose stem differs from the word, prefixes, phrases, excluded words, and excluded phrases. Tied scores should come out by ascending docid. A query whose candidates mostly fail the text check should still fill `limit`, which exercises the repeated `orderUpTo`. A query with fewer candidates than `limit` should return them all, and one part that matches nothing should give no results.